In the restore wizard, the newest snapshot date is offered one second before the last run, not at the run itself. A file written while a run was in progress can also be missed: its TimeStamp falls after the run began, so no snapshot date selects it. The snapshot choice should offer the last run's own date and never a moment later than it. Ticking a file at any offered date should select the version that run actually kept.

Today VelsumRestoreSnapshotDates collects the purge limit, every version's TimeStamp and the newest version's ValidThru, all after the limit. It then moves the greatest date back one second. That shift is needed only because VelsumRestoreVersionAt treats ValidThru as exclusive (TimeStamp <= snapshot < ValidThru). The real meaning is that the run at ValidThru found the version, so the end should be inclusive. With both ends included, the latest date can simply be the last run. A file written after its run began, but before the run reached it, has a TimeStamp later than its ValidThru. So validity should span from the smaller of the two values to the larger.

For the dates, I take each file's greatest ValidThru across all its versions, not just the newest version's. The overall greatest of these is the last run. I then erase every date above it, because a TimeStamp after the last run belongs to a file written during that run (or dated ahead of the clock), and the run's own date already holds that file. Versions with a null TimeStamp or ValidThru are never valid. Tests should expect the last run itself instead of a second earlier. They should also cover a file written during a run: it must be selectable at that run, and no date later than the run may appear.